The "ask for a run's reads and writes ahead of shading" sequence is written out three times. It prefetches the image words or texels, then the vector bytes, then the frame lines. Two copies sit in `shade_rows`, for a block's first run and for each run after it. A third sits in a helper in the block-shading code, used when the next block's first run is set up early. The copies already differ in shape, and the ordering rationale, which is measured, lives beside only one of them. Each site should request the same things in the same order, with the rationale recorded once, so a later tuning change cannot reach one site and miss another.

Today each caller spells out the same sequence. First comes `prefetch_images` on the scratch images, with a fallback to `prefetch_texels` when it returns false. Then `prefetch_vectors` with the frame terms and reads, and then `ask_frame_lines` with a lambda that maps a run row r to its frame-line pointer. Only the lambda really differs between sites. In `shade_rows` the first run uses `out + r * w + spans.first[r]`, and later runs offset by `row[slot ^ 1]`. The other file's `ask_run` takes a row j and a Placement and builds the pointer from the BlockJob's band, x0, w and spans.

I'll put one always-inline template, `ask_run`, in this file next to `ask_frame_lines`. It takes the run, the FrameTerms, a BlockScratch, the BlockReads, and the row-to-pointer callable. Passing scratch and reads separately, not a Placement, keeps it usable from `shade_rows`, which has no Placement. Taking the mapping as a callable, not a row offset plus base, handles the three pointer formulas without new parameters. The ordering comment, images first because asking for them after the texels and vector bytes measured over 1 % slower for the imagery view, moves onto the helper.

The other file's helper then goes away. Its call in `shade_blocks` becomes a call to `detail::ask_run` with `q.scratch`, `q.reads` and a lambda over `next`, using row 0 as before. I need to make sure `next` there is the same BlockJob that `q.set_up` stores as `q.job`, so the pointer stays the same. Behaviour should not change: same calls, same order, same addresses. A test should check that the output of rendered frames is unchanged across the first-run, later-run and seam paths, and a quick timing run should show no regression from inlining.